The robot info command prints the robot's serial number, layout, E-stop state, I/O and so on. It says nothing about whether the robot's data streams are still live. Commanded values from actions() carry the basic stream's time stamp, so when the extra stream goes quiet its records look fresh while their values are stale. The info output, in both its JSON and text forms, should report how long ago each stream's latest sample arrived, or that none has arrived yet. That lets a user tell stale commanded values from current ones.

Today InfoJson writes the serial, version, connection state, layout, E-stop and enabling device, digital I/O and the fetched reports. InfoText prints the same content as aligned lines. Neither output reports how recent the stream data is. The only sign of freshness is the time stamp the client's records carry. Because actions() reuses the basic stream's stamp, a stalled extra stream cannot be detected from the records. Only a clock listening on each stream can tell when that stream last delivered a sample.

RobotProfile is gaining basic_clock and extra_clock, started before the client. The monitor stops building its own clock and drops its private Age helper in favour of SampleClock::AgeText. That means I don't subscribe again here. I read the profile's clocks, and for the text form I use AgeText, so the wording matches the monitor: something like "0.4 ms ago" or "no sample yet". For JSON, formatted text is the wrong shape. I emit a number in seconds, converting with std::chrono::duration<double>, under the keys basic_sample_age_s and extra_sample_age_s. When Age() is empty, before the first sample, I write null, so consumers can tell "never" apart from "just now" and don't have to parse a string. I place both ages right after joint_groups in JSON and right after the layout lines in text. I write them unconditionally, even when report.connected is false, since null or "no sample yet" already covers that case.

Tests should pin several things. With no samples, both JSON keys are null and the text shows "no sample yet" for each stream. After a sample, each age is a non-negative number in seconds. The two streams must be reported independently, so a quiet extra stream shows null while the basic stream shows a number. The key names and their position in the output should stay stable.